Reading a sheet's formulas keeps what each formula text reads, so that a text repeated down a column costs only a look-up. On sheets where nearly every formula differs, such as a lookup sheet whose every row names its own cells, that memory does not help. Each new text is copied and stored, and the whole store is thrown away and rebuilt every few thousand formulas. This churn makes large formula sheets slower to read. Reading such sheets should cost no more than reading them plainly, while repeated texts stay cheap and the results do not change.

Today `readOn` keeps a `QHash<QString, std::vector<int>>` per sheet. It clears the hash when the sheet changes or when it reaches `kCachedFormulas` (4096) entries. A formula no longer than `kCachedFormulaLength` (256) is looked up first. On a miss it is read and then inserted, which means a new key string, a new vector and a hash node each time. On a sheet of all-distinct formulas, every formula pays these allocations, and every 4096 formulas the hash frees them all at once and starts growing again.

I want to replace the hash with a fixed table of `kCachedFormulas` places, indexed by `qHash(f) % kCachedFormulas`. Each place holds a used flag, the text and the nodes it reads. A hit needs the place to be used and its text equal to `f`. A miss reads the formula and overwrites that place. I clear the text with `resize(0)` and then append, and refill the nodes with `assign`, so the place probably reuses the capacity it already has rather than allocating. Two texts that share a place just evict each other, which costs a re-read and never gives a wrong answer, because the text is compared in full. The used flag keeps an empty, never-written place from matching. Only a change of sheet rebuilds the table. Texts longer than the limit skip the table entirely. `kCachedFormulas` becomes `size_t` so the modulo matches `qHash`'s type.

A test should pin that the nodes read are identical with and without hits. It should cover texts that collide in one place, a sheet switch, and long formulas. The real-writer workbook tests, with more rows and more varied formulas, probably exercise the distinct-formula path, and the benchmark's large case is worth re-running.